The header comments for atQ and atAlpha state what each returns, but not how accurate the values are, whether they can throw, or whether several threads may call them at once. Callers who rely on these functions need all three stated, matching the other headers that are being documented the same way.

Today the atQ comment gives only the exact cases: f is 1 at q = 0, and α = f = D_1 at q = 1. The atAlpha comment covers the ends, where f is the dimension s with Σ ℓ_i^s = 1 and q and τ are infinite. Neither says how close the other values are or what can throw. tau already documents a RuntimeError on overflow, so atQ can simply say it throws as tau does. I also note that any thread may call atQ and the other const functions at once, in the same form as the atBeta comment. That is probably true of these const members, but I should confirm the class keeps no mutable cache.

For the interior of atAlpha, the root search for q can in principle fail. I document a RuntimeError for that case and say that no map tried has made it happen, rather than claiming it cannot. The 1e-12 figure for |q| up to some hundreds is looser than the 1e-15 of the exact-point class, because τ depends on q. Tests should check these tolerances against reference values at large |q|, and check that atQ throws where tau overflows.